The registry library can scan and report invalid entries, but it cannot repair them. A scan fills the result rows with findings per category (COM/CLSID, help files, fonts, shared tools, shared DLLs, drivers, app paths, uninstall entries, startup programs), and then the user has no way to act on them. We need a fix operation. It should remove every finding that still has a key path and record, per category, how many were fixed. Before anything is deleted it must write a restorable XML backup of it. Without that backup a bad deletion cannot be undone, and the backup has to hold up even if the process dies mid-repair.

Today the library's public surface stops at scanning and the ignore list (LoadIgnoreList, SaveIgnoreList). Nothing consumes the findings, nothing writes the errors-fixed field of a result row, and nothing deletes keys. I want one entry point, FixRegistry, that takes the rows and a backup file name. It runs one protected pass per category in a fixed order, CLSID first and Startup last, and returns the name of the backup file it actually created. If the file already exists, the name gets a counter. If no file could be created, the return is "". Each pass writes its count into the row carrying its category's label.

The backup writer lives as a member, backupWriter_, and not as a local. The per-category passes are separate member functions, and all of them, along with the SaveAsXml recursion, need to reach the same open writer. The writer sits on an unbuffered file so each element reaches the OS before the deletion it records happens. I'm keeping the passes as separate virtual-free protected functions rather than one loop over a table inside the header. The table of tags, labels and captions can live in the repair source file, and the header only needs the pass names.

SaveAsXml gets two overloads. The public one takes a full key path with the root name first and writes the chain of "k" elements down to that key. Under the key it writes either the single value the finding names or all of the key's values, and then the whole sub-key tree. The other overload is the recursive worker on an already opened RegKey. An empty keyName there means the caller already wrote the chain. The return value follows one rule. It is 1 when something was written. It is 0 when the key won't open, in which case nothing is written. It is also 0 when key info can't be read partway through, but every element already opened must still be closed so the XML stays well-formed. StringFromValueType maps type codes to the type attribute.

The deletion primitives (RegDelKey, RegDelKeyValue) return the registry status untouched and return 1 for an unknown root name. RegDeleteKeyNT deletes depth-first, because some systems refuse to delete a key that still has sub-keys. Tests should pin down the exact XML for nested empty keys and escaping of quotes, ampersands and less-than signs. They should check that "(value not set)" defaults are never written, that value rendering is right per type (multi-string, big-endian DWORD, binary, QWORD), and that a walk which fails part-way still balances its elements.